The file has two helpers that strip a trailing CR LF or LF from a line, and each writes out the same checks. I want the line-end rule in one place so the copying and non-copying variants cannot drift apart. No caller should see any change in behaviour.

Today stripLineEnd returns a chopped QByteArray copy of the line. withoutLineEnd returns a QByteArrayView and is meant for the walk, which copies only what it keeps. Both test endsWith("\r\n") and then endsWith('\n') on their own, so the rule lives in two places. I am keeping withoutLineEnd as the one real implementation because it makes no copy. I am making stripLineEnd a thin wrapper that calls toByteArray on the view. Going the other way, with the view built from the copying version, would put back the allocation the walk avoids. stripLineEnd has to move below withoutLineEnd so it can call it. The comment on withoutLineEnd also needs rewording, because it no longer has a twin to refer to.

The edge cases are a line ending in CR LF, one ending in a bare LF, one with no terminator, and an empty line. A lone trailing CR is not stripped, and it should stay that way. A test should check that both helpers give the same bytes for each of these inputs. It should also confirm that an unterminated line comes back unchanged.